When the physics simulation goes wrong mid-run, or a robot sends commands the simulation cannot accept, the run has no clean way to report it or keep that robot contained. Such problems should be reported with the simulation time, a robot whose commands are refused should rest for the rest of the run, and the other robots should keep going.

Right now the runner holds the MuJoCo data directly in `data_` next to `model_`. It also tracks a `half_stepped_` flag, because the first physics step's force-free half runs for the state at `now_` while the controllers compute, and `mj_step2` finishes it later. That split-step bookkeeping, and any checking of what the stepping does, sits in the runner itself. I want to move it behind a `Physics` object from the physics header and keep `physics_` in place of `data_`. The runner then drives steps and gets back outcomes such as diagnostic lines or refused commands. Doing it this way keeps the half-step state in one place and doesn't add more flags to the runner.

The runner still needs per-robot state. I'll add a `refused_` vector indexed by robot, so a robot whose commands were refused stays at rest, probably through the existing `rest` path, while the others keep stepping. `report_physics(t, line)` gives those messages one place to go, stamped with the time. It probably feeds `world_fault_`, the display and the recorder, which still needs a look. `refused_` has to be sized to the robot count at setup. Every place that touched `data_` or `half_stepped_` has to move over to `physics_`. A test should check three things: a refused robot stays at rest for the rest of the run, the other robots keep advancing, and the report carries the right time.